Stopping or counting our programs by name still reaches copies that belong to another installation of the same user. That happens unless an opt-in folder setting is turned on, and the guard, hub and uninstaller can end or count another installation's hub or service. Matching should always be limited to one installation folder. We also need a way to list, not only end, the processes of a given name running from a folder.

Today the process layer can end processes of a given name inside a folder through TerminateProcessesIn, but callers have no way to ask which processes of a name run from that folder. The guard tests relied on a TOVU_STOP_ONLY_IN_FOLDER switch, and the uninstaller on a stop_only_in_folder option, to get folder-scoped behaviour. I am dropping both from the tests so that folder scoping is the only behaviour. The hub and guard then need a FindProcessesIn(folder, name) that returns pids, so they can check for their own service and detect a restart by a changed pid. It should share its matching with TerminateProcessesIn rather than become a second rule.

The matching has to hold in a few edge cases, and the test should pin each one. The name compares case-insensitively ("victim.EXE" finds "Victim.exe"). The folder is compared after normalisation, so a trailing slash and a "dir/../sibling" path both resolve to the right directory. A sibling named like the folder plus "-none" must not match. An empty folder returns nothing instead of matching everything. Scripts are a special case: the snapshot should record a script's own file as its exe_path, for both a shebang script and one run through a shell, not the interpreter's. Otherwise two scripts in different folders would look alike, and the lookup in the script test, where a differently cased "other PROG.exe" finds only b, would fail.